The "..." button for choosing a sound file opens a file dialog at no particular folder. It should open in the folder of the currently set sound file. If no file is set, or that file's folder does not exist (for example the Windows default path on Linux), it should open in the user's home folder.

Today chooseWithDialog builds a QFileDialog, sets the file mode, the .wav filter and the default suffix, and never sets a starting directory. Qt therefore picks some platform default, and that is unrelated to the current setting. The current name can be empty. It can point to a folder that has since been deleted. It can also be the design default "C:\windows\Media\chimes.wav", which is not an absolute path on Linux and whose folder will not exist there anyway. I'd rather decide the folder myself than hand a bogus path to the dialog.

I'll put the decision in a static helper, TFormOptions::soundFileFolder, so it can be tested without opening a dialog. It uses QFileInfo. If the name is non-empty, absolute, and absoluteDir() exists, it returns absolutePath(). Otherwise it returns QDir::homePath(). The dialog calls setDirectory with the result. The tests should pin down four cases: a file in the temp folder gives the temp folder, an empty name gives home, a missing subfolder gives home, and the Windows default gives home.